The relay node tests check that a node serves the same answers through the relay and that a killed relay is handled, but nothing checks how the relay treats a login that must be refused. I want coverage for two cases. The first is a second login on an account whose node is still connected. That login should be turned down with the same-user-connection error. The second is a login with the wrong password. There the serve command should exit non-zero and print the Japanese wrong-account-or-password message with code 14. After both refusals, the first node must still answer through the relay.

The fixture starts a real velmora-relay on loopback, and a node logs in to it with kRelayAccount and kRelayPassword. The suite relies on the last test killing the relay. That ordering currently comes from the name: ZKilledRelayRunsTheDisconnectHandlerOnce carries a Z prefix, and its comment says it runs last. Tests run in the order they are defined, so I can drop the Z, rename it KilledRelayRunsTheDisconnectHandlerOnce, and reword the comment to say it is defined last. The new test then goes above it, so it still runs while the relay is alive.

For the duplicate login I could run the serve command a second time. But the serve command would keep retrying the same-user code for half a minute, which makes it too slow to use. Instead I construct a relay::CorvaneSdk directly and configure it the way the node is configured: mode 3, the broker at the relay's node port, the AES128-SHA cipher suite, the same account and password, the broker CA, and a node name. Its client id differs from the live node's. Login() returns 0 here, so the refusal has to be read from GetLastError(), which should equal CV_ERROR_SAME_USER_CONN. I print lastFailureDetail() on failure so a mismatch is easy to diagnose. This needs the CorvaneError.h and CorvaneSdk.h includes.

The wrong password does not trigger the retry behaviour, so the serve command is fine for it. I prepare a separate profile in a TempDir with the broker, the account, the password "not-the-password" and the CA, then run serve with --port 0. The test pins a non-zero exit and that stderr contains the text "アカウント、またはパスワードが違います (14)". It finishes by curling /node/index.html on the relay's port 80 and expecting 200. That checks neither refusal knocked the first node off its account.